The tests refer to property panels by bare integers such as 24 for UV mapping and 0 for no panel. A reader can't tell which panel is meant, and the tests won't follow a renumbering. Tests should name panels the way the code now does.

In the UV panel fixture, SetUp sets log.m_currentPanel to 24. It seeds the step list with a kStepOpenDocument operation whose panel argument is 0. The radio test then expects every recorded step to have m_panel equal to 24. Those numbers only mean "UV mapping" and "none" by convention. The panel fields, COperation's constructor and the step log now take a typed panel value, so a raw int probably either won't convert implicitly anymore or would silently bypass the type. I'm replacing 24 with kPanelUVMapping and 0 with kPanelNone. I'm not wrapping the numbers through PanelFromNumber, because that only makes sense where a test deliberately feeds an out-of-range value, as the document clamping test does with 99.

This is the same sweep the model, material, knife, list, document and undo tests get. The UV test's assertions stay exactly the same in meaning. The radio clicks should still record one step each on the UV mapping panel, and OnRadio(3) should still return nullptr. Only the spelling of the panel values changes.